Today the simulator's register values can only be chosen at startup with --set. Once it is running, nothing but a peer's protocol commands can change its state. That makes it impossible to demonstrate or test how the remote control reacts when the device changes on its own: a read-only register such as OPT, a status register flipping, or an unsolicited full-state burst. I want a way to push such changes into a running simulator from outside and have every connected peer see the reports. The accepted value syntax should match --set, and --set should also accept 0x hex values.

Right now parseSimArguments handles each --set item on its own. It finds the '=', maps the text before it to a register with zelvan::lastRegisterWithCode, parses the rest with toULongLong, checks the value against acceptedRanges for that index, and then pushes the pair into s.device.presets. Only decimal gets through, because toULongLong is called with its default base. These presets are the sole way to choose a state from outside the protocol. After startup, only commands from peers reach SimDevice.

What I need is a second way in: lines read while the simulator runs. One kind sets a register the way the device itself would change it, and another kind sends the full-state burst. A set line has the same CODE=VALUE form as --set, so I want a single parser behind both and not two copies that drift apart. I am moving the assignment parsing into the control-lines module as parseRegisterAssignment. It returns the index, the value and a reason for refusal. --set then only adds its "--set: " prefix to that reason. The shared parser is also where decimal-or-0x-hex parsing goes, so the option help text for --set has to say that. With the inline code gone, the std::string_view include goes too, and sim/control_lines.h comes in. I should check that the new parser still rejects an empty code, a missing '=', an unknown code and values outside the accepted range, with messages that still name the code and the range.

The option is a plain flag, --control, stored as s.control. Reading standard input happens elsewhere, in a ControlInput on STDIN_FILENO that feeds SimHub::controlInput. The hub frames lines with a bounded framer and applies the same output-per-chunk cap used for peers. It logs the lines it acts on under "control" and returns refusals for main to print on stderr. SimDevice gains canImpose and impose. impose writes without the logic a command runs, reports the register, and refuses a port when PADIP selects the gateway. The range check stays in the parser, so a control set is limited to the accepted range just as --set is. The help text says this and mentions that read-only registers are allowed. Because stdin now matters, main fills any missing standard descriptor with /dev/null before anything else opens a file, so a socket can never end up as fd 0.

There are edge cases. A value like "0x" with nothing after it, or hex beyond 32 bits, has to fail the range check and not wrap. A code that several registers share resolves to the last one, as before. An unterminated final line counts only once input has ended. Overlong lines get discarded and reported. Control lines must not count towards --mute-after.

The tests should pin down several things. --set must accept both decimal and 0x values and give the same refusals as before, now coming from the shared parser. Without --control, s.control must stay false, and with it, true. A "set" control line must update a read-only register and produce a report for every peer. "burst" must produce the full state. A port set while PADIP is 3 must change nothing and come back as a message.